Every HTTPS test server, scripted or routed, makes its own throw-away certificate authority, key and certificate when it starts. Making them is more than half of a server's start-up, so tests that start many servers are slow. The servers in one test process should share a single set instead.

Today ScriptedHttpsServer holds a TempDir member as _dir. It passes _dir.path() to its ServerProcess as the --dir argument, and caFile() points at ca.pem inside that directory. HttpsTestServer does the same. Each server therefore gets a fresh directory, and its Python script has to generate new certificate material every time. The cost comes from that per-server directory, not from anything the test asks of the server. So I want one owner-only directory per process, which serverCertificateDirectory() in the ServerProcess support code will hand out. The first server fills it, and later servers reuse what is there. The directory is removed when the process ends.

In this header, _dir becomes a plain std::string, the TempDir include goes, and the class comment now says the CA is shared. The constructor builds _caFile as _dir + "/ca.pem".

One edge case: a test may delete the directory. The helper therefore checks that the directory still exists and makes a new one if it does not. Tests should pin down two things. A second server must trust the same caFile(). Requests must still verify against it after an earlier server has stopped.